On Xwayland, windows meant to cover the whole display do not. A borderless window placed at the origin at the display's size is positioned by the compositor like any other top-level window, so it lands somewhere else. Display mode changes are not honoured for it either, because Xwayland emulates a mode only for a client's own full-screen window. Full-screen windows also fail to stay full screen reliably. On Xwayland these windows should cover the display and run at the mode that was accepted for them. Behaviour on a plain X server should stay as it is.

Today the SDL window constructor builds its flags from resizability and always-on-top and creates the window at the requested position and size. Then it shows, raises and focuses it. On a plain X server a borderless window at the origin covers the display, and a mode change goes through RandR on the primary output. That is all the "show" needs there. On Xwayland none of this holds. The compositor places top-level windows itself, so the borderless window at 0,0 ends up wherever the compositor decides. Xwayland also emulates a display mode only for a client's own full-screen window, so changing the primary mode over RandR does nothing useful.

My plan is to decide the full-screen flag before the window is created, with one small helper. If the window is already marked full screen, it gets SDL_WINDOW_FULLSCREEN_DESKTOP on Xwayland and nothing elsewhere. If it is a borderless window at the origin whose size equals the mode accepted through the Xwayland path, and we are on Xwayland, it becomes SDL's real full-screen window with SDL_WINDOW_FULLSCREEN. SDL then switches the mode through RandR on our own connection, which is exactly the client Xwayland emulates for, and restores it when the window goes. In every other case the flag is 0, so the plain X path is left alone. Mode changes on Xwayland are routed to an "accept mode" step instead of xrandr::changePrimaryMode, which is why there is an accepted mode to compare against. That routing lives in the platform code.

Two details come from how SDL and the window manager behave. First, for SDL_WINDOW_FULLSCREEN, SDL picks the closest display mode unless one is set on the window. So before showing, I search the window's display for a mode of exactly the accepted size and set it with SDL_SetWindowDisplayMode. Second, the compositor's window manager misses a full-screen state set before the window is mapped. So I call SDL_SetWindowFullscreen only after SDL_ShowWindow and record that in mFullScreenAsked. Putting the flag on the create call would have been simpler, but it is the case that fails.

Even after mapping, Weston sometimes drops the request and places the window as an ordinary one. SDL still believes the window is full screen and will not ask again. So when a MOVED event reports a position other than 0,0 after full screen was asked, I send the EWMH _NET_WM_STATE_FULLSCREEN add message myself, through the X11 display and window from SDL_GetWindowWMInfo. That helper goes in the X11 utilities. The check only fires on non-origin moves, so a window that sits correctly is not poked. If the window manager keeps it elsewhere, the message repeats on each such move, which seems acceptable.

Other pieces need to change alongside. The header needs the new member and method. SDL's minimize-on-focus-loss hint has to be off, otherwise a full-screen show would minimize and drop its mode whenever focus moves, unlike the borderless window it replaces. Mode enumeration on Xwayland probably has to come from the compositor's emulation rather than XRandR; I still need to check how the Xwayland module does that.

Edge cases: a borderless window whose size differs from the accepted mode, or that is not at the origin, stays ordinary. If no exact mode is found, SDL's closest mode is used. If WM info is not X11, nothing is sent. Tests should pin down the flag decision for each combination: full screen versus borderless, origin versus not, size matching versus not, and Xwayland versus plain X. They should also check that a non-origin move after full screen was asked triggers one re-request, and that a move to 0,0 does not.